Outgoing search requests ignore the proxy configured in the environment, so on machines that can only reach the outside world through an HTTP proxy, the search helper fails to connect. Requests should honour `http_proxy` (and `no_proxy`) the way other HTTP clients do, sending the full URL to the proxy. The local machine should still be reached directly, even when a proxy is set. Otherwise local test servers and loopback services would be routed through the proxy. A test should pin both behaviours down.

Today `Request` appears to resolve the target host and open its own connection whatever the environment says. Its errors are already phrased like Go's net/http ("Post \"url\": …"), so the natural model for proxy handling is the usual environment convention. For a plain http URL, read `http_proxy`, and skip it for hosts matched by `no_proxy`. Loopback should always be bypassed, so a developer with a proxy exported can still talk to a server on 127.0.0.1. When proxying, the request line has to carry the absolute URL rather than just the path, and the body and method must pass through unchanged.

I'll verify this with the existing `HttpServer` fixture standing in as the proxy. The remote URL uses a host under `.invalid`, so the request can only succeed if it really goes through the proxy and never does a name lookup or connection of its own. The test checks that the proxy saw exactly one request, that its target is the absolute URL, and that the body is the same form body the helper normally sends. Then a second local server, reached through `At`, must answer "direct", and the proxy's request count must stay at one.

Environment variables are process-global, so I want a small RAII helper that sets a variable and restores the previous value, or unsets it, on destruction. That keeps other tests unaffected. I also set `no_proxy` to empty so the developer's own setting can't make the remote case bypass the proxy. `setenv`/`unsetenv` need `<cstdlib>`, and the saved value needs `<optional>`. The implementation side, reading the variables and forming the absolute target, still needs its own look in the request code.